The app always starts in Japanese/English according to a hard-coded "ENG" fallback, and there is no way to choose km/h or mph for speeds. First-run language and speed unit should follow the desktop locale, and the user should be able to store a speed unit choice in settings.

Today ReadLanguage reads "UI"/"LANGID" with "ENG" as the fallback, so a user with no ini file always gets English no matter what their desktop is set to. I want an empty default instead: if the stored code names a row of the language table, use it. Otherwise look up the code the locale suggests. If neither resolves, m_languageIndex keeps what it had. Nothing should be written in the fallback case, so the ini stays untouched until the user applies a choice. That matters because the config dialog's cancel path must still leave no file behind.

For speed, I'll add a read/write pair on CSettings under "UI"/"SPEED_UNIT" holding "KPH" or "MPH". A missing or unparseable value falls back to the locale's territory rather than a fixed unit, so a US locale opens on mph and a German one on km/h. The header needs the speed unit type included. Tests should pin down several things: the locale-driven defaults for both language and unit, an explicit LANGID overriding the locale, and applying the unit in the dialog writing SPEED_UNIT.